The simulated camera is too forgiving to test whether the app really applies every settings box before a capture. It remembers every value it is given, accepts any value, and never changes on its own. Its capture log line also does not say what the body held when the picture was taken. Real bodies behave differently: someone can turn a dial between shots, a body can reject a value, and some bodies forget their settings when switched off. The simulator should be able to act out each of these. It should also record, for each picture, the values of the settings named in the scenario.

Today `set_config` passes the window to `take_values` with `memory.config` as the target, so every write lands directly in memory and is then logged. `set_single_config` does the same through `*setting`. `capture` logs only the joined folder and name. `camera_init` leaves `memory.config` as it is, so settings survive a close and reopen. As a result, once the app has written a value, the simulator keeps it. A test therefore cannot tell the difference between an app that applies every box and one that skips the boxes it believes are already set.

For refused values I want a failed write to change nothing, as a real body would. That rules out checking after writing into `memory.config`. Instead I take the values into a copy (`written`), check the resulting change strings against the scenario's refused name=value pairs, and move the copy into place only if the check passes. In the full-config case, one refused value fails the whole write and none of the other changes stick. `refusal` returns the code of the first refused pair it matches. For the single-setting path I build the one "name=value" string from the written node, which keeps the matching in step with the single-config log line.

Dials model a hand on the body. After the nth capture has logged its line, `turn_dials(call)` sets each matching setting and writes a "dial" line to the log. Because the capture line comes first, it shows the values the picture was actually taken with. Settings are looked up by key, which is the name or, for nameless settings, the label, the same way the operation log names them. This needs a `find_keyed` helper beside `find_setting`. If a dial names a setting that does not exist, it is skipped quietly. The capture line appends each setting listed under `log-settings` as key=value, and shows "?" when the key is not found. `forget_settings` resets `memory.config` to the scenario's config on each successful init, after the init error check.

Several other pieces have to change alongside this. The scenario needs `Dial` and `RefusedValue` entries and fields for the dials, refused values, logged settings and the forget switch. The parser needs `dial-after-capture` (capture number at least 1, a non-empty name), `refuse-value` (a negative code), `log-settings`, and the `forget-settings` switch.

Tests should run the settings pass with and without single-config. They should check that after a box is chosen, every box reaches the camera, and that the capture line's settings show the chosen values. This should hold even after a dial has changed the body or a reopen has forgotten its settings. A refused value should leave the earlier value in the log.